The test sources have drifted from the project's formatting style. Some lines were wrapped or aligned by hand and others were left long, so running the formatter over the tests rewrites many unrelated lines. Any real edit to a test then comes with layout noise, which makes reviews harder and breaks a formatting check. I want the test files brought exactly to formatter output, with no change to any test's meaning: same cases, same byte strings, same expectations. After that, reformatting them should change nothing.

In this file the `StreamDecode` table and the `Utf16Length` test contain byte strings written as adjacent literals on one line, such as `"\x82\xAC" "b"` and `"\xF0\x9F\x98\x80" "a"`. One long case is wrapped by hand, and the trailing comments are aligned by hand. The formatter keeps each piece of an adjacent-literal run on its own line, breaks the nested braces of a `DecodeCase` once an entry no longer fits, and re-aligns comments. So every run of the formatter shows these lines as changed. The other test files have the opposite problem in places: they wrap lines short enough to be joined, which probably means the formatter's line width is wider than the one the code was wrapped for by hand.

The easy-looking shortcut is to merge the split literals into single strings. I must not do that. A `\x` escape takes every hex digit that follows it, so `"\x82\xACb"` would read `b` as part of the escape and change the bytes under test. The same is true of `"A"` after `"\xE2\x82"` and of `"a"` after the emoji bytes. The split is what ends each escape, so the literals stay separate and I let the formatter lay them out one per line. I also don't want to rewrite the data, for example as `\x62`, because the tests should read as they did. I'm not adding suppression comments either, since that keeps the manual layout the formatter would otherwise correct.

In this file that means accepting the formatter's output for the two `DecodeCase` entries that hold split literals, for the "long ASCII run then split" case, and for the `utf16_length` assertions. There the trailing comment on `3u` moves with the reflowed call, and the `€` comment loses its padding. The other test files get the same pass: joined function signatures, one-per-line aggregate initializers such as `PtyReaderContext`, and re-wrapped vectors of expected labels. The shell-discovery cases with `"\xC3\x89"` followed by ASCII need the same care about splits.

No behaviour should change. The check is that every test suite passes with the same cases and the same expected chunks. I'll check the `StreamDecode` names and the byte sequences in particular, since a merged literal would silently change the input. A second run of the formatter over the tests should then produce nothing.